The sensor and CAN decoders for CAN values, fuel level sensors, 1-Wire temperature sensors and key, inputs and the IN4/IN5 outputs all live on the main window. Today that class holds the fields they fill, and those fields are listed one by one as numbered members: seven fuel sensors, six thermometers, five axles, six inputs. That makes the window hard to work with, and the panel cannot be tested without building the whole window. The sensor panel should own its fields and decoders, so the device parameters page can be exercised on its own. What the user sees, and how each record fills its field, must stay as it is.

At present every sensor record has its own MainWindow method: decodeCanEngineHours, decodeCanMileage, decodeCanFuelUsed, decodeCG and decodeCR for the fuel level, decodeCH, decodeCI and decodeCJ for plain text rows, decodeCanAxle taking an axle number 1..5, and decodeCU and decodeCV, which both write the AdBlue field. Most of these are one-liners that differ only in the target field or in a constant. decodeLLS, decodeOWT and setInputRow each build a local array out of numbered members like llsLevelEdit0..6 before indexing it. decodeCanAxle checks its axle argument against 1..5 itself. I want the panel to be its own widget, SensorPanel, that holds its fields as arrays and owns its decoders.

Next is how records reach it. The test helpers and the new status page header point to a RecordRouter with route(kind, handler) and dispatch(RecordLine), and the page exposes registerRoutes(router). So SensorPanel gets registerRoutes too, and that lets me collapse the near-duplicate methods into lambdas. One decodeCanValue(field, record, divisor) replaces the three CAN counters, keeping 100 for engine hours and mileage and 10 for fuel used. One decodeFuelLevel(record, litres) replaces CG and CR. Both still divide by 10, and the caption still stays Russian, with "(%)" or "(л)". One decodeText(field, record) covers engine speed, temperature, vehicle speed, the five axles, CU and CV. I could have kept a method per record, but that keeps the clutter this work is meant to remove.

The axles are the edge case. Each axle kind captures its own field from axleLoadEdits in the registration loop, so no runtime axle index exists and no bounds check is needed. Indexing still relies on rowNumber for LLS (FuelSensorCount) and 1-Wire (ThermoSensorCount). It returns -1 outside 0..count-1, and the decoders return early on that. The input rows are indexed by the callers. decodeOutput and decodeInput check that the name has three characters, but whether the row number they pass stays within 0..5 still needs a look. showFlags moves from QList to a std::array template so the lamp and security button arrays can be passed directly. The loop bound becomes N and the behaviour is otherwise the same: clear all the buttons, then set one per bit.

The comment explaining why CU is shown as AdBlue is still needed, so it moves next to the CU route. The status page has to build a SensorPanel, add it to its layout, and probably forward registerRoutes to it. MainWindow loses the members and decoder declarations, and its dispatch will need to go through the router. The header sensorpanel.h has to declare the arrays, the counts and the routes. This file's includes change to that header and recordrouter.h, and the QLabel and QLineEdit includes leave this file, so the panel header must supply them.

What could break is the mapping from record kinds to names. RecordKind values like CanFuelPercent and CanWarning have to match the old CG/CR/CP names in the router's parsing. I'll check that table carefully, since one wrong kind silently leaves a field empty.

Tests should use PageUnderTest, feeding lines through the router into the page alone. For the CAN rows, feed raw values and expect engine hours and mileage divided by 100 and fuel used by 10. For the fuel level, check that the caption follows whichever of CG or CR came last. For the axles, feed each axle kind and check that it fills its own field. For LLS and OWT, check both a valid row and an out-of-range row that changes nothing. CU and CV should both land in adBlueLevelEdit, and the lamp flags should set the right radio buttons. The same lines fed through MainWindow should give the same texts, which proves the window still routes as before.